A file status today only says whether a name is a regular file or a directory. That cannot tell FIFOs, sockets, devices or links apart. It also keeps times only to the millisecond, so a later check cannot reliably tell whether a file was touched since it was last looked at. Stat results should record the file's full kind, nanosecond modification and change times, and further inode details such as the link count and owner.

FileStatus carries two booleans, is_regular and is_directory. Callers in this file use them in two places: AcceptedByTimestamp rejects anything that is not a regular file before it compares size and date, and Verify::Update raises ENOTDIR when the base path is not a directory. I am replacing the two booleans with a single kind field that holds a FileKind. It is richer, and it cannot hold contradictory flags. Keeping the booleans next to the kind would let the two disagree, so I am dropping them and adding is_regular() and is_directory() accessors derived from kind.

That makes every reader a method call. Both call sites here, the other callers, and the Posix stat tests need updating, and the default kind becomes kOther. The fake file system has to set kind as well, and probably should report its "other" entries as kFifo, with modified, changed and link_count filled in. Tests should pin down that a FIFO reports neither regular nor directory, and that nanosecond times survive.